The device history window lists a device's past test records but gives no judgement on them. Each record should show its verdict and the reasons, judged by the same register rules used elsewhere, whether or not the device sits in a bay. Today a user has to work that out by hand.

ArchiveDeviceHistory already builds a DeviceHistory whose entries hold time, device, tester, location, step, load time and resistance as text, sorted by ArrangeHistory. Nothing turns those entries into verdicts. The register's rules already live in an ArchiveAssessor that assesses a TestRecord, so I don't want to write a second set of rules for the history view. I will add a function next to ArchiveDeviceHistory that returns one Assessment per entry, in the order of history.entries. It builds one assessor for the archive, rebuilds a TestRecord from each entry's texts with TestRecord::FromTexts, leaving the first field empty, and reserves space up front. That order guarantee is what lets the dialog put verdict and reason into matching rows.

The dialog then needs extra "结论" and "原因" columns. A test should register a device that is in no bay and has a limit, store a record above that limit, and check for "不合格" with "超过限值 8 uΩ". It should also check a device in a bay for its own verdict. Whether an empty first field is fine for FromTexts still needs a look.